Image readers check sizes read from files with ad-hoc overflow tests: hand-written comparisons against UINT32_MAX and INT32_MAX, a division trick, and a saturating multiply kept privately in one imaging header. The runtime library should give these checks one shared home. It should also have a proper exception and message for integer overflow, so code can report overflow the same way it reports range errors.

Today the RTL exceptions header declares ERangeError with the message "Range check error", but there is no matching exception for integer overflow. Any checked arithmetic has to borrow ERangeError or invent its own failure. I am moving the checked-math helpers into a shared RTL header, with SaturatingProduct and a Fits<T> range test. That header needs an overflow error beside the range one, so I declare EIntOverflow from Exception through the same RTL_DECLARE_EXCEPTION macro. I add an SIntOverflow text, "Integer overflow", next to SRangeError, following the existing message-constant style.

The imaging header drops its local SaturatingProduct and takes it from the RTL instead. The raster and TIFF checks change to Fits and the saturating product. A test should pin down these boundaries: values exactly at UINT32_MAX and INT32_MAX still pass, one more is refused, and a product that overflows still leads to SImageTooLarge. Anything that throws the new exception should report the new message.